The test sources and the engine sources follow no single layout. Some put braces for namespaces and classes on the opening line while others put them on the next line. Access specifiers are not placed consistently, line lengths vary, and includes are not always in order. Review diffs pick up layout noise, and contributors cannot tell which style to follow. The wanted outcome is that every file, this JSON response test included, reads in one uniform, tool-enforced layout with no change to behaviour, so that later diffs show only real edits.

The JSON response test puts the opening brace of its anonymous namespace and of the JsonResponseTest class on the same line. It writes the small bytes helper and the nested-depth lambda in whatever shape each author chose, and puts a whole switch case and its break on one line. Its access specifier sits flush with the class keyword. The other files being touched at the same time show the same mix: namespace braces on one line, call arguments wrapped at differing widths, and includes out of order. The cause is not a bug. There is no agreed formatter configuration, so each file drifts.

I am applying one mechanical style everywhere rather than hand-fixing the worst spots. A hand pass would drift again, while an automatic layout can be re-run and checked. The style puts namespace and class braces on their own line and indents access specifiers by two spaces. Function bodies go on their own lines, but short inline members such as update() in the test doubles stay on one line. Lines are wrapped near 100 columns, which is why the nested lambda now fits on one line and the long EXPECT_FALSE call breaks after its opening parenthesis. Each case label gets its own line and its statements go below it. Include blocks are sorted, so the sound header moves after the platform ones.

Nothing semantic may move. The test strings, including the escaped newline in the error-reply case, must stay byte-identical, and the switch cases must keep their breaks and fall-through behaviour. The check is that the whole suite builds and passes unchanged. Re-running the formatter should produce no further edits, which is what keeps the layout from drifting again.